The results-export tests no longer build. The scenario model's types, such as TzoneMath, TRoom, ResultSample, the HazardKind values and the hazard count, are moving into the zf namespace. The model header is also being replaced by "model/scenario.h". This file's tests still name ResultSample, TRoom and the hk… hazard constants without the namespace. The export tests need to compile and run against the namespaced model again, with exactly the same behaviour checked as before: clipboard copying, CSV read-back and proposed file names. The suite is our guard on what users export, so it must keep passing.

These tests fill a model, prepare the results window, and check what it exports. They use the model's names unqualified. One is a range-for over zm.Room(1).Samples that binds ResultSample references. Another is a const TRoom reference to a room in the CSV read-back test, together with ResultSample::kCount and ResultSample::Name in its element loop. The radio-button clicks and a proposed-name case use hkOxygen and hkRadiation. The window code and the spreadsheet writer now take zf::TzoneMath and zf::TRoom, include "model/scenario.h", and index by zf::ResultSample::kCount and zf::kHazardCount. So the unqualified names in this file probably no longer resolve.

Two fixes seem possible. I could add a using-directive for zf at the top of the test, or using-declarations for the few names it needs. I will instead write zf:: at each use. The sibling results-window test does the same: it writes zf::ResultSample in its loop, zf::HazardKind in the Hazard struct, and zf::hk… in its parameter values. Spelling it out keeps both test files consistent and shows plainly which names belong to the model. A blanket using-directive could also hide a clash with local helpers. The hk… constants are probably plain enumerators scoped by the namespace, not by an enum class. If so, zf::hkOxygen still converts to the int that Radio(...)->Item() takes, and it still initialises the int field in the proposed-name cases table. That needs a quick check against the new header.

Nothing else in this file should change. The tests call zm.Room, zm.SampleCount, zm.T0 and zfreport::SampleTime. These either go through the object or are already qualified under zfreport, so they resolve as before. The helpers that come from the fixture or shared test code still need a look in case they spell out model types unqualified. Those are Fill, which takes the model, and maybe SameBits and ReadAll. The includes of this test also need checking, so that they pull in whichever header now declares the zf names.

The assertions stay exactly as they are, since the test is meant to pin the same behaviour. The CSV header string still lists 15 columns. Each sample row must read back bit-exact against room.Samples[m][e] for every element up to zf::ResultSample::kCount. The check that sample 350's T2 exceeds T0 confirms real data reached room 2. The clipboard test still expects every row copied when none is selected. The proposed names, such as "Помещение_1_тепловое_излучение.png" for the radiation hazard, must come out unchanged. If these pass after requalifying, the namespace move has not changed the export behaviour these tests cover.